Image names in the image table are cleaned of control bytes as they are read. A stored name that holds such bytes can then change meaning: it can look empty, so its data gets read as the next entry, or it can name a different file. Loading such a name should fail with a clear error instead.

Today ReadImageTable takes each name through ReadName. Probably that helper strips control characters on the way in. Later logic depends on the stored name: it decides whether image data follows, and which file it becomes. If cleaning drops bytes, a name made only of control bytes comes out empty. The reader then skips that entry's data and takes the bytes that follow as the start of the next entry. A name with a few control bytes could collapse into another entry's filename. Reading the raw string is not enough on its own, because downstream code still expects clean names. So I read with ReadString, compare against Func_::RemoveControlChars, and reject the name if the cleaned form differs. Rejecting is better than silently cleaning: the file is malformed, and guessing could misalign the whole table.

The error reports at nameAt, the offset where the name starts. The message quotes the name converted with qm::SjisToUtf8 so it stays readable. The size check after the name stays as it is. Tests should cover three cases: a name made of nothing but control bytes, a name that would collapse to another entry's name, and an ordinary name, which must still load. The loader tests should check that each bad case fails with this message and extracts nothing into the work folder.